The server's TileJSON response is built by its own hand-written JSON template, separate from the TileJSON the combiner produces elsewhere. The two can drift apart in fields, formatting or escaping. The served document should come from the same source as the combiner's TileJSON, so a client fetching it from the server gets the same description, with the tile URL pointing at this server.

Right now `ServedArchives::AnswerFor` picks a host: the request's Host when the authority starts with "0.0.0.0" and `IsHostText` accepts it, otherwise the authority. It then calls a local `TileJson` helper in the anonymous namespace. That helper concatenates every field by hand: tilejson version, name, tiles, scheme, min/max zoom, bounds, center, tileSize and attribution. It appends "{z}/{x}/{y}." plus `info.Format` to the base URL it receives. The combiner has its own TileJSON output, so every field exists twice and a fix to one copy will not reach the other.

I'll delete the local helper and build the response from `combiner::TileJsonLines`. That function takes the archive info and the complete tile URL template, not a base. So I form "http://" + host + "/" + name + "/{z}/{x}/{y}." + format here, and the host choice stays as it is. I join the lines with a newline after each one, so the body keeps ending in a newline as the old one did. I'd rather have the combiner own the field list than keep a string template in the server. I still need to check that the lines it returns are a full JSON document rather than a fragment. A test should parse the served body as JSON and check that the tiles entry carries the chosen host, the archive name and the format. It should also check that the other fields match what the combiner writes.